In the headless dialog emulation, keys typed while a modal dialog is open are handled only as Enter (OK) and Esc (Cancel). Everything else is lost, so a test cannot type a number into the dialog's edit field. Text the program reads back is passed on as raw UTF-8, not as the ANSI text Windows would give it. Typing should reach the focused edit field, and reads should return the text Windows would.

At present a dialog window keeps its dialog procedure, its view and its control handles. It does not keep the laid-out control list, so nothing after creation knows which control is an edit field or what the tab order is. `GetDlgItemTextA` copies the view's `controlText` straight into the caller's buffer, which is UTF-8. I want the dialog to hold `layoutControls` in template order, since that order is also the tab order. Input routing can then decide the dialog keys and hand the other keys to the focused control. I'll add `ControlMessage` to core: for WM_CHAR at or above space, if the control is an Edit in the layout, it types the character into the view. `CharacterOf` also needs the numpad digits, minus and period, so a number can be typed at all.

For reading, I'll add `AnsiText`, which converts UTF-8 to code page 1252. It folds the full-width forms U+FF01 to U+FF5E and U+3000 to ASCII, as an input method types them, and turns other unmapped characters into '?'. I'll handle only that much of best fit rather than all of it. Tests should pin the tab order, a typed number read back through `GetDlgItemTextA`, and full-width digits arriving as ASCII.